Pause and resume now fade briefly. The track reads as paused at once, but the pipeline keeps playing until the fade has been heard. If the pause comes near a track's end, the part that holds back a file's end until the next file is handed over still sees that end drawing closer during the fade. It can then treat the paused track as running out. A pause should count as a pause from the moment it is asked for, with its end coming no closer. The element-matching helpers this file keeps privately are also needed by the new trim and stretch code, so they should be shared.

`holdEnd` is a downstream event probe on the target of each decoded source pad. When the end arrives it loops until the pad flushes. On each pass it drops the hand-over lock, asks `lookAt(setup.playbin, end)` for a `PipelineNow`, takes the lock again, and breaks out if `now.leaving` is set. The rest of the loop probably uses `now.left` to decide how long to wait before letting the end through, or when the end counts as reached. Until now a paused pipeline did not advance, so `left` stopped shrinking on its own. With the new fading pause, the mode reads paused at once while the pipeline keeps playing through roughly `kPauseFadeMs` of fade. During that window the position still moves, `left` still shrinks, and a track paused close to its end could be let through to its end or hand-over while the user sees it as paused.

The fix I want is local to this loop. When the player's desk reports `pausing()`, I clear `now.left` so this pass sees no approaching end, which is how a real pause already looks. I get the desk through `deskOf(setup.playbin)`, because the probe only holds the playbin and `GstPlayer::create` attaches the desk to the pipeline with `attachDesk`. The desk may be absent, for example on a pipeline built without one, so the check has to tolerate null and leave `now` untouched then. `now` stops being const for this reason. I considered making `lookAt` itself know about the desk. But `lookAt` answers what the pipeline is doing, and "a fading pause is already a pause" is a rule about holding the end, so it belongs here. I leave `now.leaving` alone on purpose: if the pipeline is really leaving, the loop must still break even mid-fade. The clearing happens outside the lock, like `lookAt`, so `pausing()` must be cheap and callable from the streaming thread. That still needs a look in the desk.

The second part is housekeeping the new trim-clip and stretch-reader code needs. The local `made` becomes the shared `madeBy`. The direction and ghost-pad check plus target lookup in `onDecodedPad` becomes `decodedTarget`. Both come from `GstElements.h`. `decodedTarget` must keep the old behaviour: it returns an empty ref for anything but a source ghost pad, and otherwise the adopted target. If it does, the `if (!target) return;` that follows still covers every case the early return used to. `decodedUri` leaves this file. I need to check whether anything here still calls it, and that its new home keeps the same rule of reading `uri` from the decodebin's parent only when that property exists. `onElementSetup` otherwise keeps matching `decodebin` and the `aqueue`-prefixed `queue` exactly as before.

Other places have to agree with this. Desk pause state and `GstPlayer::tick` decide when the pipeline really pauses, and `kPauseFadeLimit` makes a fade with no output behind it pause anyway. Once the pipeline is paused, `left` freezes as before, so the two states line up. On resume, `pausing()` must go false promptly, or the hold would ignore a real approaching end. `reset` calls `desk->reset(asOf)`, which should clear any pausing state left over from a stopped track.

A test should pause a track within the end window, let the fade run, and check that no hand-over or end is taken while paused. It should then resume and check that the end and hand-over happen as usual. A second case should check that a flush during a fading pause still ends the wait.